Several window modules each repeat the same few lines to find an open window by name and get its typed state, returning a null pair when the window is absent or holds no state. This lookup should live in one shared place in the ui toolkit header. That keeps every handler working only on its own window's state, and keeps the copies from drifting apart.

Today every form module has its own finder, such as findRegister, findChangeForm, findFilter, findReport, findVPregled and the Prefrlanje findWindow. Each one calls ui::findWindow(name), returns {nullptr, nullptr} when the window is missing or !hasState(), and otherwise returns the window with &w->state<State>(). These are identical apart from the state type and the name. A function template in the toolkit header, next to findWindow and window, fits them all. It returns std::pair<Window*, State*>, so the header needs <utility>. The per-module finders stay as thin wrappers, so their callers and the static_assert in findRegister don't change.

Alongside this, the copies of the combo chosenRow and of width10 go to shared helpers in registers and shell. Each of those needs a look to confirm it declares the same bounds check and the same formatting. A test should pin three cases: an unknown name gives both pointers null, an open window without state gives both null, and an open window with state gives that window and its own state object.